Shopping photos that fail to upload are lost to the other phones. Today an upload is tried once, retried once a few seconds later, and then given up. So a photo taken while offline, or during a short outage, never reaches the shared store, and the other phones never see it. What is wanted is that a new photo keeps trying until the file store takes it. Only the signed-in user's photos should go out. Once an upload succeeds, the meal plan should be saved again so that other phones pick up the photo.

Right now `storeShoppingPhoto` calls `uploadShoppingPhoto` with a `Done` callback. That goes through the private `upload`, which calls `context_.files->upload`. On the first error it waits `Delays::photoUploadRetry` and tries once more. On a second error it reports false, and the photo is dropped as far as sharing goes. On success it waits `Delays::saveAfterPhotoUpload` and then saves the store. All of this state lives in closures passed to the file store and the scheduler, so a failure, a lost network or a restart ends the attempt for good. The cause is that the retry is a single hard-coded step and not a standing queue.

Adding more retries to the existing closure chain is not enough. It would still die with the object and could not survive across users. I want a separate queue, `PhotoUploads`, owned by `AppServices` next to the file store. It is built from `Documents`, the scheduler and the `FileStore`. `ShoppingPhotos` only adds an entry holding the uid, `remoteObjectPath(uid, reference)` and the file name, and gets a new `uploads` pointer in its `Context`. `uploadShoppingPhoto` becomes a synchronous bool: it returns false when there is no queue or the file is over `uploadLimit`, since then the upload could only fail. This also removes the `Done` type and `upload`. The save-after-success moves to `AppServices::watchPhotoUploads` through `onUploaded`. It still waits `saveAfterPhotoUpload`, and the store is guarded with a `QPointer` because the store can go away before the delayed save runs. The queue follows the signed-in user through `setUser` on `uidChanged`, so another user's entries wait until that user is back.

The test fixture needs a `PhotoUploads` built on the fake store. `signIn` and signing out must also call `uploads.setUser`. The test should check that repeated failures keep being retried with growing pauses until the store accepts the upload, recording the time of each attempt. It should also check that an oversized or backend-less photo is never queued and leaves no request.